The updater run tests repeat the same checks by hand in several places. These are the final "Impossible de télécharger la mise à jour" error box, reading the station list version out of versions.txt, and counting the "Téléchargement : Radios" status lines in the diagnostic log with a hand-written prefix filter. The copies make the tests long and easy to let drift apart. Each test should read as its scenario, with these shared checks stated once and the expected values (version "2.7", seven or six status lines) still checked as before.

Several UpdaterRun tests end the same way. stallingFileFailsAfterSixTriesWithBothMessages, cutTransferIsNeverInstalledAndTheRadioComesBack, folderThatCannotBeWrittenFailsAndTheUpdateIsOfferedAgain and the signed-site case all answer an "Erreur" box with the exact text "Impossible de télécharger la mise à jour.\nRecommencez ultèrieurement." and kIdOk. That message is written out in full four times, with its odd accent in "ultèrieurement". Two of these tests also build a Profile, load install() + "versions.txt", and compare the "Version Liste Radio"/"Version" entry with "2.7". Two tests read the whole log with ReadLines and run std::count_if with a lambda that checks the "updater: status Téléchargement : Radios" prefix. The fixture already has updaterLog, which the same tests use for "failed" and "finished", so the count_if blocks repeat work a helper already does.

I'll add two small protected helpers to the fixture next to lastUpdate. The first returns the station list version from versions.txt. The second answers the closing update-failed box. The first follows the pattern lastUpdate already sets of reading one settings value by name. The hand-written counts go through updaterLog("status Téléchargement : Radios").size() and compare with 7u and 6u. I could instead have written a counting helper that keeps the lambda, but updaterLog already exists and is already trusted in these tests, so a second way to filter the log would add drift, not remove it.

The thing to check before swapping the counts is that updaterLog filters the same way the lambda does. The lambda matches lines that start with "updater: status Téléchargement : Radios" and ignores the rest of the line, where the file name probably follows. If updaterLog adds the "updater: " prefix and matches by prefix, the counts stay the same. If it matches whole lines, both tests would drop to zero and fail, so I need to read its body first. The expected numbers stay as they are: seven for Gamma.htm once plus Lent.htm six times, and six for the cut page.

The version helper drops the ASSERT_TRUE on versions.load. That is acceptable here because the only call sites compare the result with "2.7". If versions.txt fails to load, get probably returns an empty string and the EXPECT_EQ still fails, though with a less direct message. The helper is const and opens a local Profile each time, so it has no state that could leak between tests.

The answer-box helper keeps the title, text and kIdOk exactly as they are now, accent included, so none of the tests changes behaviour. It stays protected, so the SignedSite tests can use it too. That works only if SignedSite derives from the same fixture. It calls answerBox unqualified already, which suggests it does, but that needs a look. The other boxes stay inline because each one names a different file or reason: Lent.htm, Gamma.htm, Gamma.jpg, the manifest mismatch.

No new test is needed because this only restructures checks. What has to hold afterwards is that each touched test asserts what it asserted before. The stall test still waits at least 12s and the cut test at most 12s. The final error box is still answered, so the dialog returns to the selection before kCancelButton is sent. versions.txt still says "2.7" after a failed update. The status-line counts stay seven and six. Running the UpdaterRun and SignedSite suites once after the change should show they pass and that none of them got looser.